Exported worksheets (general journal, running balance, trial balance, income statement and balance sheet) cut off very large amounts because the amount columns are too narrow. Every amount column should be wide enough for its widest amount, while the name and date columns keep their current widths.

The amount columns probably take their width from a sample amount rather than from the text actually placed in them. On the statements side, the income statement's AmountSample comes from the last account's debits. A project with a huge total therefore gets columns its own figures overflow. The fix belongs in the worksheet builders, so that width follows the widest amount text. The fixture needs a project with such figures and a check that works for any plan. HugeReportProject starts from ReportProject and sets lines 0, 1, 6 and 7 to 450,000,000,000,000, probably so the entries still balance. AmountCutInWorksheet goes through the right-aligned, non-empty cells. It looks up each cell's column width and reports the first cell whose width is not greater than its text length, so a blank always remains.

The check returns a message naming the text, row, column and width, or an empty string, so a failing EXPECT_EQ says exactly which cell is cut. A right-aligned cell whose column has no width entry counts as width 0 and is reported, which is the strict outcome I want. The tests should cover all five worksheets. They should also pin the unchanged columns: 62 for names and 12 for the running balance's dates. Reading the balance sheet's BIFF output back should show its 22-character total in column 3 at width 23. With the sample gone, the lastAccountDebits bookkeeping in Post and the AmountSample test can go too.